Add New CDT Codes and Add New Forms always end by saying the practice's file "has been updated", even when nothing was merged. No ADA codes database ships with the program, so the codes command claims an update that never happened. After a merge, the user should see what really occurred: how many rows were added (and, for codes, how many descriptions changed), or a plain reason for none, such as no master file being installed or the file already being complete. Separately, a table found damaged while the practice is open should be repairable without quitting the program.

Today `reportMerge` takes only the `db::Status` from `AddNewForms` or `AddNewCodes` plus one fixed message. Any success shows that message. But both merges return an empty status in harmless cases where nothing happens. When `openMaster` finds no Forms1.dbf or Codes.dbf, they return `{}`, and when every master row is already present the loop runs and adds nothing. A status can only say whether the merge failed. It cannot say whether anything was merged, so the success box is a guess.

I want the merges themselves to report what they did. I'll pass an optional pointer to a small `MasterMerge` record holding `masterFound`, `added` and `changed`. It defaults to `nullptr`, so any other caller of these functions keeps compiling and behaving the same. Inside each function I bind a reference to the caller's record or a local one, reset it, and set `masterFound` right after the master opens. `AddNewForms` increments `added` per posted header. `AddNewCodes` increments `changed` when the code was `found` and `added` otherwise. I considered two other routes. Turning "no master" into an error status would be wrong, because it is not a failure and would show an error box. Changing the return type to a result carrying counts would ripple through every caller. The out-parameter keeps the status meaning exactly what it means now.

`reportMerge` then branches four ways. On a failed status it shows the error and stops; any partial tally is ignored. With no master found it shows the "not installed" text. With zero added and zero changed it shows the "already holds every" text. Otherwise it shows the existing updated message, a blank line, and "Added: N.", plus "  Descriptions changed: N." only when that count is positive. The three texts per command travel together in a small `MergeWords` struct. The new constants sit beside `kFormsAddedMessage` and `kCodesAddedMessage`. The codes one also points the user to Lists > Billing Codes, since no code list ships.

In the same install function I also wire the maintenance seam for repairing a table while the practice is open. The hook must not act synchronously. The window whose field change ran into the damage is still inside its handler (the patient form's pick handlers probably now surface `setFieldText` failures through `Messages::statusError`, which is likely where this starts). Closing that window under its own feet would be unsafe, so the lambda posts the work with `QTimer::singleShot(0, &main, …)`. When the queued call runs, it bails if a maintenance run is active or no `repairTable` is installed. It calls `closeAllSubWindows` so each form can ask about unsaved changes. If any child form survives, it shows `kCloseAllFormsMessage` and gives up. Otherwise it closes the files, runs the repair, and reopens with `OpenFiles`, reporting a failure to reopen.

For the merge I need a test that points the program dir at an empty temporary folder. With the question answered Ok, both commands should give the no-master texts and leave the Code table empty. After writing a Codes.dbf with two codes, the first run should read exactly the updated message plus "\n\nAdded: 2.". A second run should give the nothing-new text, and the table should hold two rows. With the binary dir as the program dir, forms should start with the updated text and "Added: ", then report nothing new on repeat. The test must restore the saved folders and reset `Maintenance()` afterwards.

The deferred repair path is harder to exercise here. It probably needs its own test with a scripted repair function and an event-loop spin.